The workbench window says very little on stdout while it runs. Status-bar messages only reach stdout for saving, opening, starting a new document and exporting. The document's skeleton, undo and redo counts are printed only once, when the window closes. Window tests drive the window from outside and read its stdout, so they cannot see other status messages or follow the counts as edits, undos and redos happen. Every status message should also appear on stdout. The current counts should appear whenever they change, in the same wording the close line uses.

Right now this file keeps its own little `Print` in the anonymous namespace, an `fputs` to stdout followed by an `fflush`. `PrintLayout` and `RunWindow` use it. `WindowClosedText` builds a single string: "Window closed: ", then the skeleton count taken from `host.document.skeleton.ChildrenOf(nullptr)`, then the undo and redo counts from `host.document.undo`, each with its own singular or plural. The document commands file has a separate `Announce` that calls `ShowMessage` and then does the same fputs/fflush itself. Only the messages passed through `Announce` are echoed. Other callers of `ShowMessage` reach only the status bar, and the counts are never printed mid-run.

I want the echo to sit inside `ShowMessage`, printed as "Status: <message>", so no caller can skip it. Once it is there, `Announce` would print every save, open, new-document and export message twice, so it goes and those callers call `ShowMessage` directly. For the counts I split the count wording out of `WindowClosedText` into `DocumentCountsText`, with no prefix and no trailing newline. `WindowClosedText` becomes a thin wrapper around it and produces the same text as before. `RefreshStatus` uses the same function, so the close line and the running lines cannot drift apart. The declaration goes next to the other frame helpers in the session header. Rather than keeping two private fputs/fflush copies, I move printing into one shared header, and this file calls its `PrintText` instead of the local `Print`.

`RefreshStatus` runs often, and printing the counts on every call would flood the output. So the session remembers the last string it printed in a new `printedCounts` field and prints "Document: <counts>" only when the string differs. That field starts empty, so the first refresh always prints, which gives a watcher a starting point. Comparing the formatted string instead of three integers keeps the check short, and it matches exactly what a reader sees.

A test should check several things. Each status message produces exactly one "Status: " line, including those for save and open, which were printed before under a bare message. An edit, an undo and a redo each produce a "Document: " line whose counts match. A refresh with no change prints nothing. The "Window closed: " line keeps its wording, including the singular and plural forms, for example "1 redo step" next to "2 undo steps".